When two vaults share one index file (for example through a shared VORNA_VAULT_INDEX), doctor counts the other vault's notes as this vault's indexed notes. The drift it reports is then wrong. Doctor should say the index belongs to another vault and name that vault's root. It should count none of its notes as indexed. Completions should offer nothing from an index that belongs to another vault.

Right now check_health opens the index, takes index->count() as notes_indexed, and then looks for damage. It never asks which vault the index was built for. When the index holds another vault's notes, the count describes a different vault, and drift() gives a misleading number. I will read the index's recorded binding with read_binding. If a binding is present and names_vault says it does not name this root, I record the bound root in a new Health::bound_elsewhere field and set notes_indexed to 0. An index with no binding is still counted as before, and so is one whose binding can't be read. Doctor only reports the mismatch. I am not rebuilding here, because the next command that opens the index rebuilds it. The damage check still runs afterwards.

Other code has to change with this. cmd_doctor prints a "bound to" line in text mode. In JSON mode it writes that line to standard error, because the JSON object's members are fixed. Completion in note_paths_starting should require a binding that names the vault root, since completion never rebuilds. Tests should check that a foreign binding gives bound_elsewhere and zero indexed notes, that an unbound index keeps its count, and that completion returns nothing for a foreign index.